A partially downloaded media file gets damaged or thrown away when a content server answers a resume request with a 2xx reply that is not the missing range. Examples are a sign-in HTML page, an empty 200, a reply that ignores the requested offset, or one that ends early. None of that should reach the file. Such a reply should count as a network error, later requests should still resume from what the file already holds, and the file should complete once the server behaves. A server that answers 500 to everything should cause one restart of the file, then polite back-off instead of a flood of requests.

The test suite covers faulty content servers in faultyServers, which is driven by rows of faults such as stalls and a one-off 404. Each row carries an expected byte count. One row, "more bytes than expected", has an empty fault and 5000. That row no longer fits what I want from the downloader. A reply whose size or content does not match the range I asked for should not be taken as good data, so I'm dropping the row. Over-long and mismatched replies get pinned by a dedicated set of cases.

The worry is a 2xx reply that looks successful but is not the missing range. A captive portal's HTML, an empty 200, a server that ignores the bytes parameter and sends from zero, or a reply cut short after 100 bytes. If the writer appends whatever a 2xx brings, the partial file is corrupted. If it decides the file is bad and restarts, it throws away good data. Both are wrong. The reply should be rejected before anything is written and treated like a network error, so the normal retry path handles it.

For hostileServers I set up a realistic partial file: a 184-byte header with the first byte set to 3, followed by the first 1000 bytes of the real data. A correct resume must therefore ask from offset 1184, and a reply from byte 0 is the wrong one. Each fault applies twice (count 2), so the downloader sees two bad replies before the server starts behaving. I then require that the file reaches 184 plus the item size, that second 1 plays, that no error is reported after Stop, and that the prefix verifies. The key assertion runs over the publisher's request log, which must have at least three entries. Every request carrying a bytes query item must ask from 1184 or later. That proves nothing already on disk was discarded. I include QJsonDocument so a failure prints the whole log, because that is the only useful diagnosis here. FFmpeg warnings are taken at the end, as in the neighbouring test.

There is a competing edge case: a server that answers 500 forever. Here, restarting from scratch once is reasonable, since the partial data might be what provokes the error. Repeating that restart, or retrying without pause, is not. status500OnEveryRequestRestartsOnce uses the same 1184-offset partial file and a permanent 500 fault. It waits for three logged requests, then a further second, and stops. It then requires that the first request asks for 1184, every later one asks for 0, the log holds at most ten entries, and no error was emitted. Back-off pauses start at 200 ms, so ten is generous for the time spent, yet it still catches a tight retry loop. I clear the faults afterwards so the permanent one does not leak into later tests.

I need to check that the bytes query parameter is the one the publisher logs and that Query reads it as I expect. The absence of the parameter is allowed in the hostile test, which is why that loop skips such entries.

On the production side, the reply handler has to check the status, the content range and the delivered length against the request before writing. A short body has to be detected at the end rather than committed piecemeal, or else buffered until it can be validated. The restart-once logic has to be separate from this rejection path, so that bad 2xx replies never trigger it.